Installing or updating a workstation (client) against a server whose database has not yet been brought to the current version by the server's Setup should not go ahead. Today a new client can end up running on the old schema. Instead, Setup should stop before it changes anything on the workstation. It should name the server database file and tell the user to update the server with Setup first and then install the workstation. This applies both to updating an existing client, whose old program must stay untouched, and to a fresh client, whose folder must not be created.

The check for whether a database matches this version lives in MissingSchemaPartsOfDatabase. It collects the table and column names of the open database and passes them to MissingSchemaParts. It then compares each of schema::ProgramTriggers() against the SQL stored in sqlite_master, and lists any missing or differing trigger as "Trigger <name>". That logic is private to its file. The client install path probably needs the same judgement about the server's database. So I am moving the body into a shared schema::OutdatedSchemaParts(db) and leaving MissingSchemaPartsOfDatabase as a thin caller. Copying the trigger loop into the client path would let the two checks drift apart. The trigger comparison matters here in particular, because a database can have every table and still lack the cash-level trigger.

In the client flow, the server database has to be opened and checked before anything is copied or any folder is made. If anything is outdated, the run ends with a single message and nothing is changed. The existing UnreachableServerDatabaseIsReportedAndTheRunGoesOn case must keep its behaviour: an unreachable database is still only reported, and the run continues. Only a database that opens and turns out to be outdated is refused. I still need to look at where the client install reaches the server folder, so the check sits ahead of every write for both the update and the fresh-install paths.

The test first installs a client normally, then marks the program file as "old program". It drops the Barzahlung_Kassastand trigger from the server's vendbase1.db, so the schema check fails on a trigger alone. It then pins the exact refusal text, including the database path, and the Ended outcome for both an update of that client and a fresh client in a second folder. For the update, the old program must stay in place. For the fresh install, the new folder must not exist afterwards.